The monitor plugin's window thread is created with std::thread, and that has costs for a DLL that a host loads and unloads many times. The threading runtime linked into the DLL keeps two handles for every thread it has ever made, so each load/unload cycle leaks handles. Stopping the thread also goes through join and detach paths that can throw and that need try/catch to keep exceptions out of the host. The window thread should start and stop as it does now, including when stop is called on the window thread itself or at process exit. It should leave nothing behind after unload, and no path should be able to throw.

Today window_thread_start pins the module through GetModuleHandleExA and stores the exchange. It then builds a std::thread running run_window_thread(module) inside a try block, and on failure it frees the pinned module. window_thread_stop sets stop_requested and posts WM_QUIT to the window if one exists. If it finds it is running on the window thread, it detaches and drops pinned_module. Otherwise it joins, and if the join throws a std::system_error it detaches. WindowThreadState also has a destructor that detaches a joinable thread at process exit, because by then the system has already ended the thread, and a joinable std::thread would terminate the process while a join would hang under the loader lock.

The problem is the runtime behind std::thread. It holds two handles per thread it creates, and those are lost each time the DLL is unloaded. The fix is to create the thread with CreateThread and own the handle directly. Keeping std::thread and working around its runtime is not practical from this code. A raw handle also removes every throwing path: WaitForSingleObject and CloseHandle return errors and never throw, so both try/catch blocks go away, along with the <thread> and <system_error> includes.

CreateThread takes a single LPVOID argument and a WINAPI start routine. I will store the HINSTANCE in g_window.module and add a small window_thread_main that calls run_window_thread(g_window.module). Passing the module through the LPVOID would also work, but keeping it in the state alongside exchange is more consistent. "Running" now means g_window.thread is non-null, and that check replaces joinable() in both start and stop. I also keep the thread id that CreateThread hands back, so stop can compare it against GetCurrentThreadId() in place of std::this_thread::get_id().

In stop, the self-call case must still not wait, because the loop only ends after this call returns. Detach has no direct counterpart here, since closing the handle does not end the thread. So both paths close the handle and clear thread and thread_id. Only the other-thread path waits with INFINITE first. On the window thread, pinned_module is cleared as before, because the thread keeps its own reference on the module while its code is still running. The code after that return stays as it is.

The destructor can simply go away. Without a std::thread member, nothing terminates the process at exit, and an unclosed handle costs nothing then. On start failure, CreateThread returns null and the existing cleanup that frees the pinned module runs as before. One detail to check: thread_id is written through an out-parameter as the thread starts. The new thread does not read it, so there is no race there.

A test should start and stop the thread repeatedly and check that the process handle count stays flat across cycles. It should also check that a stop called from the window thread returns without hanging and that a later start succeeds. Finally, it should confirm that a second start while running still returns false.